Detail levels on nodes and materials are plain integers like 1, 4 and 5. Callers pass magic numbers, and nothing says what each one means or stops an out-of-range value. The shading mode should be a named, type-checked choice everywhere it is set, including the hole scene's course, trees and flag, while rendering stays exactly as it is.

In HoleScene the course model, each planted tree Chip3D and the flag model all call setDetailLevel(1), which means "draw unlit". The same bare 1 shows up in GameCanvas, in the plant placement and in the Group2D rect builder. The woods material also switches between 4 and 1 when the camera leaves the course. The quad material decoder shades anything greater than 1. So the meaning lives only in the numbers and in that single comparison.

Object3D::setDetailLevel, Group2D::setDetailLevel and Material3D::detailLevel are moving to a scoped ShadingMode enum. With an enum class the old int calls stop compiling, so every call site has to change: here, 1 becomes ShadingMode::Unlit at all three sites. I'm choosing a scoped enum over named int constants because it makes the compiler find every use. The decoder's "> 1" becomes "!= Unlit", so that ordering doesn't matter. Tests should set a mode such as Reflective on a deep copy and check that the original material still reads Unlit. Unlit materials should draw flat diffuse colour as before.